The only way to learn whether a scale command (forces, moments or distances, plus or minus) may still take another step is to apply it. The answer comes back only after the scale has already changed. Callers that just want to show the right enabled or disabled state, for example when refreshing buttons or menus, need to ask that question about the current scales without changing anything.

Right now ApplyScaleCommand does two jobs inside each case of its switch. It changes the scale, for example dividing forceScale_ by 3 and rounding with RoundToScaleStep, or doubling distanceScale_. It then returns a bound check on the new value, such as forceScale_ >= 3 or distanceScale_ <= 1. So the limits live only inside the act of applying, and nothing can query them alone. I want a const method, ScaleCommandEnabled, that takes the same command and holds that same set of comparisons. ApplyScaleCommand then only changes the scale in each case, breaks, and finishes by returning ScaleCommandEnabled(command). Its result stays the same as before, and the bounds are kept in one place instead of two. I prefer this to adding a "dry run" flag to ApplyScaleCommand, because a read-only query is clearer and can be const. The fallthrough return true after the switch stays for any value the cases do not cover.

The header needs the new declaration next to ApplyScaleCommand. Callers that refresh enabled states should probably switch to the new method, which still needs a look. A test should check, for each of the six commands, that ApplyScaleCommand's return equals ScaleCommandEnabled afterwards. It should also check the exact bounds: for example, forceScale_ at exactly 3 is still enabled, and distanceScale_ at exactly 1 is still enabled.